When a sender pushes large items for users who have no link to the relay, the relay keeps accepting and buffering them without bound. A burst of multi-megabyte items for absent recipients can swell the relay's buffer far past its intended ceiling. The relay's held bytes should never exceed its hard limit, even when recipients are absent. Items that don't fit should be held off or refused, not buffered.

Right now the only brake in RelayChunk is the throttle for inbound links. It kicks in once buffer_ passes kRelayThrottleMark and the metered intake rate is too high, and it only applies to Origin::Inbound. queueForRecipient skips empty recipients and collapses repeats for the same user, but it never checks size. So one fast sender with large subjects for unreachable users can push buffer_ well past kRelayHardLimit before the meter notices. I plan a hard check in two places. In RelayChunk, if buffer_.size() plus kHeaderSize plus the body would exceed kRelayHardLimit, I return notNow with the throttle retry delay. That holds the chunk back instead of dropping it. In queueForRecipient, the same test makes it decline to store a copy, because fan-out to several recipients could otherwise cross the limit after the chunk was admitted.

The test sends eight items of about 2 MB each to distinct absent users, all in one send. It pumps until the sender's connection input is drained, then checks two things: bufferBytes() stays at or under kRelayHardLimit, and at least three items are still queued. The second check proves the limit isn't met by refusing everything. Finding the sender's socket needs a small lastSocket() helper that reads the engine's link records.